The interface lookup in VLD3DInterface::QueryInterface still carries unresolved merge-conflict markers between HEAD and the h-sprite branch, so the file does not compile. Callers need to be able to obtain both the texture-limits interface and the DXT decompressor through QueryInterface.

QueryInterface currently holds a conflict block. HEAD's side answers IVLDxtDecompressor through AnswerInterface with decompressor_. The h-sprite side adds a branch for IVLTextureLimits::IID that casts device to IVLTextureLimits, or returns nullptr when there is no device, and returns VL_OK. Because the markers are still in place, the code does not build. The two sides are independent checks on the requested id, so this is really an incomplete merge, not a conflict in logic.

I keep both checks. The IVLTextureLimits branch goes first, next to the other device-cast branches, and the AnswerInterface call for the decompressor comes after it, before the fallback that sets *out to nullptr and returns VL_NOINTERFACE. The order does not change behaviour as long as the IIDs differ. A test should query each IID and get VL_OK. With no device, IVLTextureLimits should yield a null pointer. An unknown id should still return VL_NOINTERFACE with *out set to null.